The playback position the app shows runs ahead of what the listener actually hears. At a pause, and in the once-a-second position report, it shows the frames the engine has read. Audio still sitting in the speed/pitch effect, the mixer's varispeed and the audio server has not played yet. After a pause and resume, or with speed changes, the displayed time no longer matches the sound. The position should be the frame being heard, and after a seek it should be the seek target until the new audio plays.

Today the only position the controller offers is `currentFrame()`: the frames the render path has requested since the last open or seek, plus the seek target. The periodic position report on the main thread and whatever is shown at a pause take that number. But the render path reads ahead of the speaker. The speed/pitch effect keeps queues. The mixer's varispeed holds input. The output holds what it has not played yet. So the shown position leads the audio by the sum of all three, and that lead changes with the speed each part was made at.

A fixed latency subtracted from `currentFrame()` would not hold up. Each stage holds frames at a different rate, and a speed change leaves older material in flight at the old rate. Instead I want the render thread to record, at the end of every block, which song frame each mixer input frame carried. The song frame for a block's end is what was read, less what the effect still holds. I then want to ask the audio server which mixer input frame is being heard right now and look that frame up in the record.

That lookup goes in a new `heardFrame()`. It costs a round trip to the server, so it is only for controlling threads, and only when a value is actually wanted. `render` needs the `AudioTimeStamp` passed through from `renderInput` so the block can be placed on the trail.

Several edge cases need handling. After an open or a seek, the trail still describes the old material. So the open, load and `FileSeek` paths leave a pending starting frame: 0 for a new song, the target for a seek. While that is pending, `heardFrame()` answers it, and the next block puts it into the trail. If the server gives no answer, or no graph has run since the open, I fall back to `currentFrame()`. I also clamp the result to between 0 and the frames read, so it can never lead the read position.

One related defect needs fixing here too. When the speed rises, segments get longer, and the effect's queues can hold less than one segment needs. The output then runs dry briefly before each segment, which is heard as clicks. So after a speed change, `applyPendingSpeed` takes the open reader and reads the shortfall straight into the queues, counting those frames in `mCurFrame`. That needs one shared stereo read with the song's leveling gain. `primeSpeedPitch` should use the same read: it then gains the leveling it currently skips, and it queues without delivering, so a short read keeps its frames instead of dropping them.

The test should play a counting signal through a recording sink and pause three times at different moments. After each pause it compares `heardFrame()` with the number of positive samples the recorder captured, allowing an error of one block. The message should also report `currentFrame()`, to show how far the read position runs ahead.